Three selection screens mislead the user on edge duties.

First, when a duty is beyond any cooler's reach, the form still shows a viscosity (cSt and SUS) for a mean oil temperature the oil can never reach.

Second, on a Fahrenheit duty the "at or beyond ETD" explanation appears to be given in Celsius, not in the units the user entered.

Third, a large mobile cooler on a small duty, in thick oil and freezing air, is refused as "transfers no heat". In fact it is comfortably adequate: the oil simply runs warmer in it, still below the desired inlet temperature.

Each screen should show only figures that belong to a possible operating point, in the duty's own units.

The mobile test today expects a refusal for a big cooler on a small duty with optViscosity 9, 80 °C oil and 6 m/s face velocity. The form stays hidden, lblErrorMsg starts with "Operating point beyond program range: the selected model transfers no heat", and lblHeatkW still reads 24.40 kW. That refusal is wrong for the user. The model has a huge margin, and the only trouble is that the first pass, taken at a very cold oil temperature, derates it to nothing. The real operating point is where the oil has warmed enough for the cooler to carry the heat load. That point lies below the desired inlet temperature, so the cooler is fine.

I would rather the engine look for that point than keep the refusal with a better message. The test then becomes a positive one. It should show the form, leave lblErrorMsg empty and pick MC 140 with margin 358.4. It should also pin the mean oil at 28.9 °C and the exit at 19.0 °C, so both sit above the coolant. Those exact figures guard against the search drifting to some other point later.

The second gap is on the beyond-reach screens. The air duty of 97.9 kW at 48.2 l/min is refused correctly. But the viscosity labels are probably still filled from the duty's mean oil temperature, and no real operating point has that temperature. I want lblCst and lblSUS blank there. The figures that describe the duty itself should stay, so lblHeatTransferKwC still reads 1.998 kW/°C ETD. Blanking the whole result panel would be the easy route, but it would hide the one figure that tells the user how hard the duty is.

Third, the water engine should state the beyond-reach reason in the duty's temperature unit. For a Fahrenheit duty with 77 °F water and 131 °F oil, 25 kW into 10 l/min gives a 64.59 °F rise at a 54.00 °F ETD. The form should carry that exact message and show lblETDF as 54.0°F. Its viscosity labels should be empty too. A new test pins the full message text, the \r\n break included, so the unit conversion and the wording can't drift apart.

Ordering changes beside this, and the form tests should stay consistent with it. The program's own ranges are told before beyond-reach. 7 l/min of water is now "below range" rather than "rise at or beyond ETD", and huge oil flows are "beyond range of program" first. Mobile face velocities at or below zero get their own message. The engine-level tests cover those, and the existing water example in the rating test moves to 15 kW at 10 l/min so that it still reaches the ETD branch. The seeded sweep over the bundled database should now require oil temperatures strictly above the coolant. It should also require water to leave strictly below the oil, and a cooler with a margin to carry the load at or below the desired inlet. It should look at a second listed model as well as the search's own. This guards the new operating-point search across unit systems and thick oil.

The form tests other than the new Fahrenheit one still end by checking that no dialog was shown. Nothing here should start throwing message boxes: every refusal stays in lblErrorMsg.